The test that checks a second engine process fails to take the component's bus name builds its own environment, argument arrays and g_spawn_sync call inline. That is a lot of plumbing for one assertion. Other tests will want to run a program to completion inside the private IBus daemons' environment and read its exit status and stderr. That should be a short, reusable step on the fixture.

Today SecondServerReportsTheTakenNameAndFails walks ibus.environment() into "name=value" strings. It then builds a null-terminated envp and an argv from ZELVAN_PROGRAM and "--ibus", calls g_spawn_sync with stdout sent to /dev/null, and copies and frees the stderr buffer. Only then does it check that the process exited with status 1 and that stderr mentions "zelvan: IBusFactory(name: io.github.zelvan.inputmethod.Zelvan) failed". None of that is specific to this test. Copying it into the next test that needs to spawn something in the daemons' environment would duplicate the char* lifetime juggling each time.

So I'm giving PrivateIBus a const run(argv, changed) that starts from its own env_ and overlays any changed settings. It spawns with G_SPAWN_SEARCH_PATH_FROM_ENVP so PATH comes from that environment, and it captures both stdout and stderr into an Output with a status that defaults to -1. The test shrinks to one call plus the same two expectations, now reading second.status and second.errors.

One behaviour shifts. The old code wrapped g_spawn_sync in ASSERT_TRUE. run ignores its return value, so a failed spawn leaves status at -1 and the WIFEXITED check fails instead. That is acceptable, since the test still fails. The test should keep pinning exit status 1 and the error text.